Right-click menu items on the editor act on whatever key area, pattern and lane are selected at the moment the choice arrives. They should act on the ones the menu was opened on. If the selection changes while a menu is open, or a menu choice comes in later from the host, the item can change or copy steps in the wrong place. An example is "Copy to all" or a send-CC toggle running against another area's lane. Each menu choice should act only on the place it was opened for. That target should apply to that one choice and not leak into later ones.

At the moment the plug-in remembers only a parameter index as the menu target, an int defaulting to -1. The learn, reset-steps and copy-CC menu handlers read that index for "MIDI learn", "MIDI unlearn" and "Copy to all". For everything else they read the live selection, for example ToggleParameter(kSendCc + SelectedArea()). Nothing records where the menu was opened, and the target is never cleared, so a stale parameter can drive a later choice. I'll replace the int with an optional record holding parameter, area, pattern and lane, in a small header of its own. Callers that pass only a parameter index keep working: an overload fills in the area, pattern and lane from the editor model's current state.

Dispatch also has to move. Menu items handled by the editor actions (kCopyMenu among them) only see the model's selection. Rather than thread a target through every action, I'll switch the model to the target's area, pattern and lane while the item runs, then switch it back. This needs care. The pattern has to be restored for the target's area, so I save model.PatternOf(target.area) before switching, not just the current pattern. The target is taken and reset before the item runs, so it applies once. With no target set, I build one with parameter -1 from the current selection, which matches the old behaviour for choices without a prior SetMenuTarget. The four menu indices are routed before the generic actions_->Perform, so copy menus also get the switched view.

Tests should drive menus through a presenter hook. They should check that an item acts on the lane and area it was opened on even when the selection changes while the menu is open. They should also check that the selection is restored afterwards and that a second choice without a fresh target uses the current selection.